Start-up has several rough edges. The window stays black until set-up finishes. There is a visible stall just after the first picture. If memory runs out during start-up, nothing says what was being built, and the GUI is left running. The guard against a bad layout file (a FIFO or a huge file) inspects the file, but the GUI library still opens it by name itself. The start-up benchmark also reports one lump figure. I want the sky colour shown at once, no second-frame stall, out-of-memory failures that name the failing step, full control over reading and writing the layout, and start-up cost broken down by kind of work.

Today the Application constructor calls setupGui, then enables depth testing, sets the clear colour, and emplaces the programs. It then sets camera mode 2, emplaces the scene and sets up terrain lighting. No step is timed. If anything after setupGui throws, the destructor never runs, so the GUI context stays up. The layout file is handled in checkLayoutFile at the first settings frame. It calls inspectAssetFile on io.IniFilename, and if the file is NotRegular or TooLarge it clears IniFilename and prints a refusal. Otherwise Dear ImGui opens the file by name itself. That leaves a gap: the file can change between my inspection and the library's open, and the library would then wait for good on a FIFO there.

For the layout I will take the file away from the library entirely. setupGui sets io.IniFilename to nullptr. The Application owns a LayoutFile for "imgui.ini" and calls loadOnce and saveIfWanted around drawSettingsWindow. The destructor calls save before shutdownGui, while the context still exists. Keeping checkLayoutFile and narrowing the gap would still leave the library opening a path I cannot vet. Window placement no longer uses imgui_internal either. A SettingsWindowPlacement member is passed into drawSettingsWindow, so the settings tests must hold one too.

For failures during start-up, the constructor takes an optional `const char** step`. A small lambda writes the name of each allocating step ("the GUI", "the shader programs", "the scene") when the pointer is not null. Everything after setupGui up to the lighting set-up sits in a try block whose catch calls shutdownGui and rethrows. The caller can then report what was being made, and the GUI is not left behind. I will leave the pointer null by default so the benchmark and tests construct the Application unchanged.

To show the program is alive, I will move the sky colour into one constant, skyColour, and add showSkyColour. That helper clears to the colour and swaps buffers as soon as GL is loaded; the constructor's glClearColor uses the same constant. For the stall, the terrain program's colour-map sampler is never set, so it points at unit 0. Every frame leaves the sky's cube map and the snow flake image bound there, but the very first frame finds nothing. The driver then compiles the terrain shaders again on the second frame, which is a pause without a disk shader cache. Binding both textures on unit 0 at the end of the constructor makes the first frame match the rest. I expect this rather than setting the sampler because the comment can say exactly why it is there, but it is tied to skyboxMaterial.cubeMap and particleMaterial.diffuseMap existing by then.

For measurement, a StartupPhases member ends Gui after setupGui and Shaders after the programs. It is passed into the Scene constructor, which needs to end the remaining phases (plane and patches, images, height maps, trace maps, models, particles); that part still needs wiring in Scene. The benchmark will build a fresh window and context per iteration. It reads app->startupPhases, times the first frame and shutdown, and reports per-phase mean milliseconds as counters.

Tests should cover several things. A throw during program or scene creation leaves no GUI context, and the step names the right stage. Placement tests still keep stored places inside the window, now through the placement object while giving the library a test-local ini path. A FIFO at the layout path does not block. The benchmark's phase counters should sum close to the set-up total.